The combined prescale-and-search routine called from R through .C takes the data matrix as a plain double argument. R therefore hands it a full duplicate of x, and the routine then makes a second scaled copy of its own. For large data sets this costs an extra n × p doubles of memory and a copy pass that serve no purpose, since the routine never changes x. The routine should read the caller's data in place, without that duplicate. Results must stay identical, and the caller's matrix must still come back unchanged.

Today kv_mcd_scaled_search takes x as a double pointer. It runs prescale_columns on the chosen rows to find loc, scale and big, allocates its own n × p buffer, and calls fastmcd_body with x and that buffer as `scaled`. The scaling pass in fastmcd_body reads each column of x and writes the standardised values into `scaled`, so x itself is never written. That is also what the header promises ("x is not changed"). Because the entry point is a .C routine with a double argument, though, R copies the vector before the call. Each search therefore holds the caller's matrix, R's duplicate and the scaled buffer all at once.

To avoid the duplicate, I will have the R side pass data = list(x) and take a void* here. I read element 0 in place through host::shared_doubles, asking for n × p doubles. That pointer is const, which matches how the routine treats the data anyway. prescale_columns already takes it read-only in this use. Before computing the length I reject n < 1 or p < 1, so the product that goes into shared_doubles is meaningful. One thing I still need to check is whether that guard's error message names the right routine.

fastmcd_body takes a mutable double* x, and with loc set and no `scaled` it scales in place. I don't want to cast away const and hand it the shared R memory. I also don't want to copy x into the buffer first, because that would only bring the extra pass back. So I give fastmcd_body an optional `source` pointer, defaulting to null, which tells the scaling pass where to read columns from. Its output still goes to `scaled` when that is given, otherwise to x. In the scaled search I pass the private buffer both as x and as `scaled`, and the shared data as `source`. Anything the body later does through its x argument then touches only our own buffer, never R's memory. Every element of the buffer is written by the scaling pass before anything reads it, so reading from one array and writing to another stays correct. The existing callers pass neither new argument, so their behaviour does not change.

Other work goes with this. The header declaration changes to void* data, and its comment should say the data are read in place from a list. The R wrapper has to build list(x) for this call. If the registration of the .C routine records argument types, that entry needs a look, since the first argument is no longer REALSXP. The argument count stays 41. The reweighting after the search may still read x in this routine, because the scaled buffer is already freed by then, so I'll confirm that once the pointer type changes.

Tests should check that estimates, subsets, determinants and the reweighted outputs match the previous results exactly on a few data sets, including an exact-fit case and one with h = n. They should check that the caller's x is identical after the call. They should also check that a list element of the wrong length or type, and zero dimensions, raise errors instead of reading out of bounds.